The source doesn't match the formatting style the project wants. Includes mix Qt headers in with standard ones, and some long initializer lists and constructors are packed oddly. Reformat everything consistently so reviews and diffs stop fighting over whitespace, with no change in behaviour.

This file builds a benchmark or fixture row for each i. It binds a fixed std::initializer_list of orb::store::SqlValue items to an insert statement, one parameter at a time. The thirteen values are name, NameKey, NameSkeleton, the "u" string, description, hash, several int64_t zeros and ones, now, and an empty QString. Right now they are packed two per line in ragged columns. That layout looks hand-made and does not match what the formatter produces elsewhere. Other headers are being brought in line too: standard headers go first, then Qt headers as their own group, and an over-long template constructor in Variant is wrapped.

I'll let the formatter's no-bin-packing rule win here. That gives one value per line, aligned after the opening brace. I won't hand-tune columns, because a hand layout would just be undone on the next format run. The order and count of values must stay exactly the same, since parameters are bound by position. No test is needed beyond building and running as before. Output should be identical.